The test helpers that build zip archives always deflate entries with zlib's default strategy. We want each entry to be able to pick its deflate strategy, so that tests and the new differential fuzzer can feed the decoder streams shaped differently. Examples are Huffman-only, RLE or fixed-code blocks, because these exercise decoder paths that default output never reaches.

Today `Entry` carries a `method` and a `level`, but `RawDeflate(data, level)` hard-codes `Z_DEFAULT_STRATEGY` in `deflateInit2`. It sizes its output buffer once with `deflateBound` and expects a single `deflate(Z_FINISH)` to end the stream. I'll add an `int strategy` to `Entry`, defaulting to 0, which is zlib's default strategy, so existing callers are unaffected. `RawDeflate` gets a third parameter with the same default, and `StoredBytes` passes `e.strategy` through.

The catch is that the bound covers only the default strategy. Others, such as Huffman-only or fixed, may produce more output, and then a single call returns something other than `Z_STREAM_END`. So I'll loop on `deflate`. When `total_out` fills the buffer, I grow it by an eighth plus 64 bytes and repoint `next_out`/`avail_out` at the unused tail. `Z_OK` and `Z_BUF_ERROR` mean continue, and anything else throws. The output is trimmed to `total_out` at the end, as before. A test should round-trip a payload that grows badly, such as incompressible bytes, under each strategy. The differential fuzzer's replay of kept inputs should also run.